The traffic monitor is hard to read while traffic is live. New rows pull the view to the bottom whenever it happens to sit there, even when I have just clicked a row to read it. I need a Follow switch that I control, and it should turn off by itself when I pick a row or scroll up. I also want to find rows by text or by slave address, going forward or back. Ctrl+C in the table should copy whole rows, the same as Copy. A save name typed without an extension should get the filter's extension. The status text should not make the controls jump around.

Today TimerTrafficBatch_Timer decides whether to follow by checking the vertical scroll bar just before it flushes: if value equals maximum, it scrolls to the bottom afterwards. That is a guess about what the user wants, made from where the bar happens to sit. A user who selects the last row to read it is still at the maximum, so the next batch carries the row away. I want an explicit FollowCommand toggle, and the timer should read only that. Its wiring follows two rules. A selection in the table unchecks it. A scroll-bar action (actionTriggered, which fires for user drags and clicks but not for our own scrollToBottom) sets it to whether the slider ended at the maximum. So scrolling back down to the end turns following on again. FollowCommand_Click(true) also scrolls straight to the bottom.

For find, I loop over the proxy's shown rows, build the list of matching proxy rows, and move from the table's current index. Forward uses upper_bound from the current row, or from -1 when no row is current, and wraps to the first match. Backward uses lower_bound minus one, from the current row or from the row count when none is current, and wraps to the last match. The matching itself belongs in a traffic::RowFind with a Text mode and a Slave mode, built by fromTyped. This keeps the parsing of "0 to 999" out of the window. An empty optional means the input cannot be searched. In slave mode that gets the hint "enter a slave address, 0 to 999". In text mode the label is simply cleared. The result label says "no match" or "row N of M", and it clears whenever the text or the mode changes, so a stale answer never sits beside new input.

Both the result label and RowCountLabel change length as they update, and that shifts the widgets beside them. I give each a minimum width measured from its widest possible text. The count label also gets an Ignored horizontal policy, so its text no longer sets its width and cannot grow the layout.

Ctrl+C goes through an event filter on TrafficTable that catches QKeySequence::Copy and calls CopyCommand_Click. Otherwise the view's built-in copy takes only the current cell. While I am in CopyCommand_Click I also fix the source of the rows. Right now it maps selected rows to the source model and formats m_rows->rows().at(row). The Gap column should measure between the rows that are shown, not between raw source rows, so copies and saves need the row as the proxy presents it. I switch both the copy path and shownRows() to m_shown->shownRow. That probably means the proxy recomputes the gap against the previous shown row, and I still need to confirm that shownRow does so. The selected rows are now sorted by proxy row. That keeps them in view order.

SaveCommand_Click should pass the prompter's answer through withFilterSuffix with kSaveFilter. Then "traffic" becomes "traffic" plus the filter's extension, and a cancelled, empty answer stays empty so the early return still works.

Tests should cover these cases. Ctrl+C on the table yields the same clipboard text as Copy. Under a Modbus-only filter the Gap column reads 0, 10, 20, while with all protocols it reads 10 between rows. A save through a filter writes those same gaps, with none above the first row. A suffix-less name saves to the suffixed file and no bare file exists. Find wraps in both directions and reports the slave hint. Selecting a row unchecks Follow, and scrolling to the end checks it again.